The poller thread test checks the window's box against a hard-coded English prefix ("Search files by template ") and a fixed length of 25. Now that the monitor's texts are kept in a text table, the check should follow the table's search-by-template text, so that rewording or translating it does not silently break the test.

Today TheWindowShowsTheBoxAndThePollerGoesOn takes the first 25 characters of the shown box and compares them with a literal English string. That duplicates the wording of kSearchByTemplate and also hard-codes its length. The texts now live in a table with a "%s" placeholder, so any change to the wording means fixing two places. The other monitor tests are being moved onto monitortest::Filled with the quessel_texts constants, and this test should match them.

The box text begins with the template text, with the path put in for "%s". I fill kSearchByTemplate with an empty argument to get the prefix before the path. Then I compare shown.substr(0, prefix.size()) with that prefix. The compared length then comes from the prefix itself, not from a magic 25. If the placeholder stays at the end of the text, the test pins down the same thing as before: the box opens with the search-by-template wording.